The fleet opener header is laid out backwards. The header named for the opener is never installed and holds only the library's internal steps: the provider-held key, the fleet point, the agreement and the signed-envelope overload. The public FleetOpener class and the openEnvelope that takes it sit inside open_envelope.h. A device integrator who wants the reusable opener should find it, and only it, in the opener's own installed header. The library's internal steps should live apart, where installed code never pulls them in. Behaviour must stay exactly the same.

Right now this header declares FleetOpenerSteps, a struct of static helpers. fromReference builds an opener over a provider-held KeyReference. fleetPoint returns the 65-octet public point. agree returns kAgreed, kNotACurvePoint or kFailed. envelopeKey derives the key. The header also declares an openSignedEnvelope overload that takes a FleetOpener. Its comment says it is never installed, and that the class itself is public in open_envelope.h. So the name a user would look for points at internals, and the public type is tucked into another header.

I am turning this file into the public home of FleetOpener. It gets the static create taking a 32-octet scalar, which returns null unless the scalar is in [1, n-1]. It also gets the exported destructor, deleted copying, and the openEnvelope overload that takes an opener. I keep the class opaque: a private Key struct behind a unique_ptr, a private explicit constructor, and friend struct FleetOpenerSteps. That lets the internal helpers build openers from a reference and read the fleet point without any of it showing up in the installed API. The comments carry the cost model (one check of the ephemeral point plus one variable-base multiplication per envelope) and the thread-safety promise that every member is const.

The obvious alternative is to leave the class in open_envelope.h and only rename this file. I'd rather not. An integrator using a fleet key for many openings should include one header named for that. Keeping FleetOpener next to the scalar openEnvelope would also keep the two entangled. The steps move to opener/fleet_opener_steps.h, and the comment points there. That header will need to include this one, so the friend declaration lines up with a complete class. Because this header is installed, it depends only on base/bytes.h, base/export.h and opener/open_envelope.h. It drops crypto/types.h and open_signed_envelope.h, which are probably not installed. It also adds string and string_view for the openEnvelope signature. I still need to check that open_envelope.h no longer declares FleetOpener, so there is no duplicate definition.

Every file that used the steps through the old include has to switch to opener/fleet_opener_steps.h. One file that includes crypto/key_reference.h and the point headers needs that include added outright. The openSignedEnvelope overload and fromReference go with the steps, so their callers, probably including the C interface for TPM-held keys, must pick up the new include. The ZEZI_VIDAD_EXPORT markings on create, the destructor and openEnvelope must match what the library previously exported, or linking from outside will break.

A test should compile a translation unit that includes only this header. It should create an opener from a valid scalar and open an envelope, producing the same Network and the same error messages as the scalar openEnvelope. It should check that create returns null for a zero scalar and for one equal to n. Another test, built inside the library, should reach fromReference and agree through the steps header, to confirm the friend access still works.